A download that returns more data than its catalogue entry lists keeps being written until the server stops. An endless or oversized answer can fill the temporary directory and stall installation. A download should stop as soon as it grows past the listed size, within the tolerance already allowed for update packages. Entries with no usable size stay unbounded. Two smaller gaps: a package listed with size 0 shows no transfer speed at all, and the MD5-mismatch error never says which file was corrupt, so the user cannot tell what failed.

Today requestFile takes only an address and a local name and calls manager->download(address) with nothing else. The page knows how big each file should be: checkChunk has chunk->size, and beginUpdateRecord has record->size. None of that reaches the transfer, so the manager writes whatever arrives. The download manager can now take a byte bound with a download. Its tests pass a bound and expect 0 to mean none, so the page only has to supply the number.

I thread the listed size through requestFile, so both callers pass what they already hold: chunk->size for listed chunks and record->size for update packages. The comment on beginUpdateRecord already says update packages follow the same rule as listed files. The bound has to agree with the keep rule. SizeTolerance says a present package within that many bytes of its listed size is kept, so I set the largest permitted size to listedSize + SizeTolerance - 1. Anything the bound lets through is then something the keep rule would also accept. A size of 0 or less, whether not given or unreadable, maps to 0, which means no bound, so catalogues without sizes keep working. I put this in a small helper next to SizeTolerance so the rule sits in one place. Computing it separately at each call site would let the two drift apart.

The size-0 case also breaks progress. showProgress returns at the top when packageSize is 0, which silently drops the status text with speed along with the bar. Only the console bars (which divide by packageSize) and the progress bar actually need a share. I move the guard into the RUN_AUTO branch and add packageSize != 0 to the bar update, as checkChunk already does. The speed text then still appears for a size-0 package. Whatever the status text builds for that case, the time-remaining part presumably has nothing to count down from. The progress test should expect just the speed there.

For the MD5 mismatch in checkReceivedChunk, I add the file to each message. The red status line gets chunk->localName(), HTML-escaped since it goes into rich text. The critical box gets the full path in bold, tmpDir plus the local name through QDir::toNativeSeparators and also escaped. The console line gets the same path as local 8-bit bytes. The message box gets the full path because someone may need to find or delete the file. The status line stays short.

The header declaration and its comment need updating to match the new parameter. I also need to check that nothing else calls requestFile with the old arity. One edge case is the size check itself: a bound exactly at the limit must succeed, and one byte over must fail. The manager tests cover that at its level. On this page I want a test that a listed file whose server sends more than the listed size plus tolerance ends as a failed download. A file within tolerance must still succeed, and size 0 must impose no limit.

Tests to adjust or add: progressText, driven by data rows for a listed size of 3000 and of 0, with the 0 row matching a speed-only text. md5Mismatch, expecting the file name in the status, the path in the box, and the path in the console line. And a listed-size-bound test for the rule above.